The rubout tests read the redraw level a keypress requests from the shared `redisplay` global after `press` returns. That value is not cleanly the request of the one handler being checked. The tests should pin down exactly the redraw the rubout handler itself asks for, like the other editing tests.

Right now the rubout tests call `press`, which goes through `dispatch` just as the edit loop does, and then compare `redisplay` against 6 or 1 a few lines later. That number depends on whatever state the global held before the keypress. One of the `Cursor` tests, for example, resets `redisplay = 0` by hand before reading it. So the value being checked is not cleanly the one rubout requested. The fixture is getting a helper, `asked`, that resets `redisplay`, calls the handler from `edittable` for the current view directly, runs `fixcursor`, and returns the redraw level. It does not perform the redraw the loop would do afterwards. The build, cursor and line-operation tests are moving to it, and rubout should follow.

In the empty-lines case I wrap the first rubout in `asked` and expect 6. In the formula case I do the same at column 5 and expect 1. The separate `redisplay` checks go away. The remaining presses stay as they are, because only the calls that were followed by a `redisplay` check are where the redraw level matters.